The MIDI test that starts the window with no MIDI system available leaves the process environment changed after it runs. It sets JACK_NO_START_SERVER and never puts it back. It unsets SORVANE_MIDI and JACK_DEFAULT_SERVER outright, even if they had values before. It also catches stderr with a hand-written file-descriptor helper and needs its own scratch folder just for the captured text. The test should check the same things: one line on stderr, no error box, and keys still play. Each variable it touches should go back to its earlier state, and no extra files or custom capture code should be needed.

Today the test in MidiLive calls setenv for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then sets SORVANE_MIDI to "jack" when /dev/snd/seq exists and unsets it otherwise. At the end it unsets SORVANE_MIDI and JACK_DEFAULT_SERVER by hand. That cleanup has gaps. JACK_NO_START_SERVER stays set for every later test in the process. A value the runner had set before the test is lost, not restored. And the cleanup sits at the bottom of the body, so a fatal assertion that returns early would skip it. To catch stderr, the file's StderrCapture class dups fd 2 onto a file inside a per-pid folder under SORVANE_MIDI_TEST_DIR. That folder is made up front and removed with fs::remove_all at the end, and it exists only to hold that one file.

For the environment I want an object whose lifetime covers the test body. The shared test header gets a ScopedEnv. It remembers whether the variable was set and its old value, sets the new value or unsets it when given a null value, and puts the old state back in its destructor. Passing nullptr covers the case where SORVANE_MIDI has to be absent, so the alsa branch becomes a single conditional argument. The three guards are locals declared before the window, so they outlive it and are undone in reverse order when the test returns.

For stderr, gtest already has testing::internal::CaptureStderr and GetCapturedStderr. Using them lets me delete StderrCapture, the work folder and its removal. The call order stays as it is now: capture starts before test::Window is built, and the text is read straight after construction, before the key-press checks. So `said` still holds only what creation wrote. One difference: once the text is read, stderr goes back to normal, so anything printed later in the block is no longer swallowed. The assertions do not depend on that output.

The test should still pin down exactly one newline in the captured text, the "sorvane: no MIDI input: " prefix, the "no JACK server" wording, an empty error log, and MidiSystem::None. I should also check whether anything else in this file still uses fs, dup or SORVANE_MIDI_TEST_DIR, or whether those includes and that definition can go. Other tests that set environment variables by hand could probably move to ScopedEnv too, but that needs a separate look.